The charset persistence tests contain a one-off File Options sheet stub. Its only job is to set attribute 1's language to Japanese before OK, and it duplicates what a reusable helper elsewhere in the test suite probably already does. This kind of scaffolding drifts out of sync and makes the tests harder to read. The Japanese-via-File-Options case should use the shared helper and keep the same behaviour.

Right now the test file defines JapaneseEntrySheet in an anonymous namespace. It wraps a COptionsPropSheet, forwards LoadFromDocument and StoreToDocument, and makes SetCaption and SetStartPage no-ops. In DoModal it reads all four language labels from the General page, overwrites labels[0] with "Japanese (Ansi)", writes them back with SetAttributeLanguageLabels, and returns true. The fileOptions lambda in AJapaneseAttributeHasAFontOfTheJapaneseCharacterSet installs it through ScopedFileOptionsSheets. A templated AttributeLanguageSheet<N> with a settable label appears to exist in shared test support, probably because other tests need the same "pick a language for attribute N" behaviour. I still need to check that its DoModal does exactly what the local stub does: keep the other three labels, replace only index N, and return true.

The fix is to delete the local struct and have the factory lambda build an AttributeLanguageSheet<0> with label set to "Japanese (Ansi)". Index 0 is attribute 1, matching the old code. I will keep the factory returning a unique_ptr that converts to the interface type ScopedFileOptionsSheets expects. I am not changing the test's assertions: OpenFileOptions must still succeed on the General page, and the case must still end with Japanese texts and font. If the helper differs in any way, such as returning false or touching other labels, this case would silently stop covering the File Options path, so I need to confirm that before relying on it.